In process mode, the browser watcher treats every matching browser process under /proc as a window, whichever user runs it. On a shared machine it would then react to another user's Firefox or Chromium and clean a profile that is not ours. Only the current user's browsers should count.

Right now TProcessWindows::Find walks the entries of the proc root. It keeps those that are directories with a purely numeric name, reads each one's comm, and matches that against the process names for the window class. Nothing checks who owns the process, so a browser run by any account is reported. The stat for each entry is already passed to the ForEachEntry callback, so comparing st_uid with an owner uid costs nothing extra. That beats reading the Uid line from each status file.

The owner goes into the constructor next to procRoot and defaults to getuid(), so existing callers keep their behaviour. Tests can then pass a different uid instead of needing real processes from another user. The header needs unistd.h for uid_t and getuid. The test should pin down two things: a fake proc tree with the test user's uid still finds chromium, and the same tree searched with getuid() + 1 finds nothing.